In the program settings dialog, pressing Enter (Return or keypad Enter) in the office address field jumps to the next field instead of starting a new line. That makes a multi-line address impossible to type. The address should behave like every other memo in the application: Enter inserts a line break and Tab moves on to the next field.

Today TfrmSettingProgram::PreviewKey intercepts Return and Enter while mmoAlamatKantor has focus. It calls FocusNext, going backward when Shift is held, and swallows the key, so the memo never sees a newline. The field also sets tabChangesFocus and a fixed height of 70 by hand. TfrmDataKaryawan does the same thing for its own address. Memos elsewhere are being made consistent, taking Enter as a line break and showing at least three lines. So I'm dropping this override instead of patching it, and routing the memo through the shared SetupMemo helper with 3 lines and 70. Probably that helper also sets Tab to move focus, because Tab must still leave the field.

The test in this dialog's test file should type a line, press the key, type a second line, and check that the plain text is "Jl. Satu\nKota Dua". It should run for both Key_Return and Key_Enter, because the keypad key reaches the widget as a different key code. It should then press Tab and confirm the memo has lost focus. The dialog needs to be the active window so that key focus actually works.